The find dialog ("Szukanie") should have a plain dialog frame: a caption with only a close button. Its title bar should match the other tool windows, so the dialog looks and sizes like the classic form it reproduces.

Today Tfinddlg sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The tool windows now get their frame from setToolWindowFrame, which asks for only title and close on top of CustomizeWindowHint. The find dialog is the odd one out because it still requests the system menu. Under CustomizeWindowHint the hints are taken literally, so that extra hint probably lets some platforms or window managers decorate the frame differently, for example with a window menu or other title-bar items. That would also change the frame size that outer-size code such as TOuterFrameKeeper measures. Dropping WindowSystemMenuHint keeps the dialog's look in step with the rest.

I keep Qt::Dialog rather than calling setToolWindowFrame, because the find dialog is a dialog, not a tool window. Only the system-menu hint goes. A test should check that the dialog's windowFlags contain Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint but not WindowSystemMenuHint.